The linearization editor forgets its point tables every time its window closes. The next time I open it from the Input page, the linearization and CJC points I entered are gone and I have to type or load them again. The tables should carry over from one editor session to the next on the same range. They should start empty when the editor opens on a different range, because the old X values would not fit there. Also, when OK leads into saving, the window asks its pending questions a second time, and it should not.

The header of LinEditor already says it lives as long as the program so the point tables survive between sessions, but that is not true today. TLinearForm holds `LinEditor editor_` by value, and TMainForm builds the form on the stack for each opening, so the tables die with the window. I'll have the form take a `LinEditor&` in its constructor and keep only a reference. TransmitterStack will own the one instance and hand it out through a `linEditor()` accessor. That is better than making the form itself long-lived, because the state is not a widget and the editor logic is already kept apart from the window. The rule that tables belong to a range goes into `LinEditor::open`, which clears both tables when the range differs from the one last opened. The model-level checks from `editLinearization` (whether linearization is allowed, the range, UsesEditor) and the commit with its unsaved flag and refresh move into LinEditor too, so the form stays thin.

While I'm here, I'll fix OK's Save step. It currently calls `SaveMnuClick`, which runs its own pending questions before saving. I'll split the checked save out so OK can call it directly. The form test fixture now has to supply an editor. A LinEditor test should pin down both cases: reopening on the same range keeps the committed points, and opening on another range leaves zero points.